Video capture writes one H.264 file at whatever size the window is, with colours subsampled across enlarged pixels, untagged colour and no choice of quality. Output names reach ffmpeg unchanged, so an odd name can be taken for something other than a file. Standard output and devices cannot be targets. A stalled ffmpeg hangs the capture forever, and an interrupt is not honoured cleanly. I want crisp pixels and correct colours, a choice of quality that includes a lossless archive, "-" meaning standard output, bounded waits with clean interruption, and visible progress while the file is finished.

Today the writer takes frames at the output size with a pitch. It copies each row into a pipe with blocking writes and starts ffmpeg through posix_spawnp. That ffmpeg runs libx264 veryfast at CRF 18 in yuv420p into a partial Matroska file. Commit then runs a second ffmpeg that copies the picture, encodes the sound as AAC at 192k, and writes to PendingFile::TemporaryName before renaming. Path names go to ffmpeg exactly as given. Both ffmpeg calls are waited on with waitpid and no limit. SIGPIPE is ignored for the whole process. The container is named only when the extension is empty.

The colour problem comes from enlarging before the conversion. When 4:2:0 chroma is taken from an upscaled picture, the colour of one source pixel spreads into its neighbours. The better order is to convert to BT.709 limited range at the native 320x200, then repeat pixels with the neighbour scaler. The stream should also be tagged with its colourspace, primaries, transfer and range, so players don't have to guess. Doing that scaling inside ffmpeg also means I pipe only 320x200 bgr0 frames, the interface block's frame size times four bytes, instead of the full output size. That lets WriteFrame drop its pitch.

For quality I plan three encodings. The fast one is ultrafast yuv420p. The standard one is yuv444p with CABAC on. The archive is FFV1 in bgr0 at 320x200 with a null filter and FLAC sound, which forces Matroska. I'll expose the choice as a free EncodingFor function so --help, the benchmark and the tests read the same arguments the writer uses. Its codec strings are split on spaces into argv words. That is fine because none of the words contain spaces.

To keep names from being read as protocols or options, every path gets a "file:" prefix. The exception is standard output, which is "pipe:1". I'll move the output logic onto ChooseOutputTarget. A regular file is written to a temporary name and renamed into place. A device or pipe, including "-", is written in place. In that case the partial picture and sound files can't sit beside the output, so they go to uniquely named files in the system temp directory. The other reason in-place matters is MP4 and MOV: a stream can't be rewound to move the index to the front, so those use frag_keyframe+empty_moov instead of +faststart. The container comes from the extension (.mkv, .mov, otherwise mp4), never from ffmpeg's guess. The muxer also gets -nostdin, so it never reads the terminal.

Process handling moves to a platform ChildProcess, and ProgramOnPath moves with it. Writes and waits take a timeout in milliseconds and report one of four results: done, interrupted, timed out or closed. A timeout becomes an error that states the limit in seconds. An interrupt becomes an Interrupted exception, which the run turns into the right exit status. The destructor closes the encoder's input, stops it, releases the sound writer and removes every temporary, sparing the target only when it is written in place. Commit reports "finishing the picture" and "adding the sound" through CaptureProgress. It also removes the temporaries once it succeeds. The header, the capture session, the ChildProcess, and CaptureProgress and the interrupt code all have to follow. I still need to check how the session hands over 320x200 frames and passes the quality and timeout.

The tests should pin EncodingFor's output for each quality. That means the neighbour flag, yuv444p for standard, bgr0 FFV1 at 320x200 for the archive, and the BT.709 tags. They should also check the container choice for each extension and for the archive. Other cases worth covering: paths passed with the file: prefix, "-" producing a fragmented MP4 on standard output, no partial files left after an early destruction, and a stalled child leading to the timeout error rather than a hang.